When `vnxhost` is given a plug-in by its bare file name, such as `QarLink_5K.so`, it should load that file from the current folder. It must never pick up a same-named system library. Separately, when no plug-in is named and the host's ini file lists a foreign or broken entry in [Extend], the program should report that entry and still load the rest, as the host does at its start. One bad line should not leave the user with nothing.

`LoadPluginsOrComplain` takes the names given, or `ExtendPlugins()` when none are given, and passes each path to `LoadPlugin`. When a load fails it complains. I believe it then gives up on the whole run, so a single `Other.DLL` or a non-library `Broken.so` in [Extend] hides `QarLink_3K.so`, which would load fine. The host tolerates such entries, so the program should too. I'm moving the per-path work into a small `LoadOne` helper that returns false with a reason, treating a `SetupVnxDLL` answer of 0 as a failure too. The loop then prints `cannot load <path>` for a bad entry and goes on to the next. The other problem is a bare name. It probably reaches the dynamic loader without a slash, and the loader then searches the library paths instead of the current folder. I'd rather anchor such a name to the current folder than hunt for it, since the file the user means is the one beside them. Whether the program should still fail when nothing loads at all needs a look. I lean towards yes.

The test pins down both halves. First it runs from a work folder holding `QarLink_5K.so`, passing that bare name, and expects status 0 and `I5019-I_MODULE` in the output. Second it runs with no plug-in named. The [Extend] entries are `Other.DLL` (missing), `QarLink_3K.so` and `Broken.so` (not a library), deliberately out of key order. It expects status 0, `I3025_I_MODULE` in the output, and a `cannot load` line naming each bad entry by its full path under the host folder.